Each upgrade record today carries its own copy of everything that belongs to the installation as a whole: the settings read from the settings file, the program, image and hex paths, the model table and the large font image buffers. Running several radios means every record reads the settings and allocates those buffers again, and the copies can drift apart. The installation should be loaded once and shared read-only by every job. A record that was given no installation should behave as if the settings file were absent. The installation check's results and messages should not change.

Right now CheckInstallation takes the UpgradeState and reads the program folder, the settings path, the four image names, the four chip hex paths and the model table path straight off it. The check decides what is missing from those values: whether the folder exists, whether the settings file is there, which keys name absent images or hex files, and whether the model file exists. The vocoder choice decides whether MainBinSelp and DadazuHexSelp are listed ahead of MainBin and DadazuHex. The state fields are filled by LoadSettingsFile, and the state also owns the font image buffers and the glyph scratch, so every record pays for them.

The underlying need is that one installation serves many jobs. Mirroring settings into each record made sense with a single radio. With several, it repeats the file read and repeats several large allocations per record, even though all jobs only read these values. So I am moving the installation-wide data into its own object. Its constructor allocates the three font buffers, zero-filled at kFontImageBufferSize, and the glyph scratch at kGlyphScratchSize. Each record holds a shared pointer to a const view of it through InstallationRef. The job's own inputs stay on the state, including vocoderIndex, updateChip and allowUnidentified, so CheckInstallation still reads state.vocoderIndex and takes everything else from the installation.

I could have left the fields on the state and simply copied them between records. That keeps the duplication and the allocations, and nothing would guarantee the copies match. A raw pointer would leave it unclear who owns the installation when records come and go, so I am using a shared_ptr to const. Callers that only read get the -> and * operators. The header only forward-declares the type, so I am defining Get in the installation's own source file. That way only the layers that know the type can read through the reference.

The first edge case is a record that never got an installation: a fresh state, or a test that builds one by hand. In that case Get returns a process-wide empty installation, created with new and never freed so that it stays valid during shutdown. It has empty paths and no settings. CheckInstallation then reports the settings file as absent, the same outcome as a real installation whose file is missing, and nothing dereferences null. The second case is loading. LoadingInstallation creates an installation if the record has none and hands back a mutable reference via const_cast. That is only sound while the record is still the sole holder, before jobs share it. Loading is probably meant to happen at startup, but the callers still need a look. LoadSettingsFile seeds the installation's setting fields from the job's current updateChip, vocoderIndex and allowUnidentified values so that keys missing from the file leave them unchanged. It then applies the result back to the job with ApplySettingsToJob.

Everything else that read these fields off the state has to follow. The settings loader already writes into the installation, and WriteInt, which used state.settingsPath, goes away there. The demo tests now read through s.installation. Probably the model table loading, the font rendering that used the buffers, and the image and hex loaders need the same move. kGlyphScratchSize leaves UpgradeState. I still need to confirm where the font buffer size constant lives for the installation's constructor.

Tests should pin down that loading fills the installation's path and image-name fields exactly as before. They should also check that a record with no installation reports "no settings file" and, for image checks, "no firmware images" instead of crashing. Two records sharing one installation should see the same values. Finally, a settings file that lacks UpdateChip or the vocoder key should leave the job's values as they were.